When I drag the edge of an auto-hide panel to resize it and release the mouse button over another application's window, the panel never learns the drag ended. It stays stuck in resize mode. Later mouse movement keeps resizing it, and the panel no longer auto-hides. Releasing the button anywhere should end the resize, including with swapped mouse buttons.

The slider tracks an edge drag through m_nResizeMode and learns about button presses and releases through thread-level mouse hooks (OnHookMouseClick, OnHookMouseMove). No capture is taken during the drag. So if the button goes up over another program's window, the release message goes to that process and our hook never sees it, and IsResizing() stays true. OnWatchTimer then returns early whenever IsResizing() is true, which is why the panel never hides, and OnHookMouseMove keeps treating moves as resize moves.

Rather than introduce a capture, which would probably interact with the existing hook-based design, I'll poll the physical button state with GetAsyncKeyState. If the button is no longer down, I reset m_nResizeMode to NotResizing. The physical button must follow SM_SWAPBUTTON: VK_RBUTTON when the buttons are swapped, VK_LBUTTON otherwise. I'll call this check in OnHookMouseMove right after its visibility check and before the early return in OnWatchTimer, so the timer recovers even without further mouse moves over our windows. A test should release the button outside the app and confirm that resizing stops and auto-hide resumes, with both normal and swapped button settings.